When the program asks a question in a message box, the box does not open over the window that asked. It can appear elsewhere on the desktop or behind the dialog. Questions from any window should open centred over and owned by the window that is currently active. The box must still use the desktop's own colours rather than the screen colours that window paints itself with, and it must return the button the user pressed.

`QtMessageBox::Show` probably builds its `QMessageBox` with no parent today. So the box is not tied to the window that asked: it is centred on the desktop, and with several top-level forms open it can end up behind the dialog the user is working in. The simple fix is to parent the box to the currently active window. Taking `QApplication::activeWindow()` when `Show` is called is the obvious choice, because the callers do not pass a widget, and the interface should stay free of Qt types. If no window is active, the box falls back to having no parent, as it probably does now.

Parenting has a side effect. Our screens such as `frmAdd` set their own palette, and a child widget inherits it. Once parented, the box would take on the screen's colours even though it is not one of our screens. So I explicitly give the box the application palette after parenting it. This is better than not parenting at all, which would keep the placement problem.

The test activates a `frmAdd` and queues a single-shot timer that finds the modal box. The timer records the box's parent widget and palette, then clicks No. The test checks three things: `Show` returns `MsgAnswer::No`, the owner is the form, and the box's Window colour matches `DarkPalette()`. That last check probably stands for the desktop palette the fixture sets up. Since the new test uses `QtMessageBox` and `QMessageBox` directly, the test file needs `QtServices.h` and `<QMessageBox>` included.